When an NTFS file keeps named streams in extension records and one of those records is missing, saving the file gives no sign of the loss. The streams in the missing record are left out without any warning, as if the file never had them. The save should still write the main data and every stream it can reach, byte for byte. It should also report each stream it could not recover, under the path it would have had, and count each one as an error. Separately, a volume rebuilt by the lost scan should show all of a found record's named streams, not only its unnamed data.

Today `FindMainAttributes` collects the names of the named `$DATA` entries from the attribute list and resolves each one with `FindAttribute`. If the result is null or invalid, it moves on and keeps nothing. `StreamList` then holds only the streams that resolved, and `PostSave` writes only those. A stream whose extension record was zeroed or never found therefore leaves no trace in the save result. Inside `PostSave`, a failed open or a short write only reaches the log, and `PostSave` returns void, so the generic save in `TVolumeItem::saveFile` has no way of counting it.

The cause is that the record forgets which listed streams it failed to resolve. I want the record to keep those names and the item to turn each one into a failure note of a new kind, stored under the sibling path the stream would have had. Other options are weaker. Writing an empty file for the stream would claim it exists and is empty. Failing the whole save would throw away the main data and the other streams, which can still be recovered. Because `PostSave` has no return channel, I plan to hold the notes on the NTFS item and have `saveFile` take them right after `PostSave`, adding each to the error count. Create-file and write errors in `PostSave` can go through the same path with their errno text. So can stopping a stream at its first unread position instead of writing zeros, matching how the file's own data already ends early.

The existing tests need tightening first. `TheMftHoldsItsNameAndADataPartInExtensionRecords` only checks that `$FILE_NAME` sits outside the base record. It should also require at least two `$DATA` attributes outside the base record for both the big file and the streams file, so the scenario is known to exist. The two tree comparisons use `EXPECT_EQ` on sets of more than 3000 lines, which prints output nobody can read. A helper that reports up to ten missing lines and up to twenty lines in all, plus the size check, makes a failure readable. The lost-scan test currently drops named streams, as its comment admits. Once named streams are read through the found records it can expect the full streams prefix: 62 lines, meaning the big file, the streams file's main data and its 60 streams.

For the new save test I need to know which record holds each stream. I will parse `ntfsinfo -i` output, tracking the record named on each "Dumping attribute $DATA (0x80) from mft record N" line. Any other "Dumping" line resets it, and each "Attribute name" line inside a `$DATA` block is mapped to that record. I pick the extension record with the most streams that does not hold the file's `$FILE_NAME`, so the file still shows up by name in the streams folder. I then zero 1024 bytes at that record's `Ofs`.

Edge cases matter for the assertions. The lost set must be no larger than `MaxFailureNotes`, or some paths would not be reported. The saved file's name may have its blanks replaced, so I find it by scanning the output folder for the one entry without a colon, rather than rebuilding the name. Every note must be of the new kind, and `FErrorCount` must equal the number of lost streams.

The test should pin down four things. The reported paths are exactly the sibling paths of the lost streams, and none of those paths exists on disk. Every other stream matches its expected size and SHA-256. The main data matches too. There are exactly 60 minus the lost count surviving streams, so nothing is left out without being reported or written empty.